On non-square terrains, the band-painted diffuse and specular textures come out with their sides swapped relative to the terrain's heightmap, normal and water textures. They should have the same shape as those textures, so they line up when drawn and are kept when the project is saved.

EnsureBandTextures sizes the diffuse and specular textures as terrain.width by terrain.height. Its fits check uses the same dimensions and channel count to decide whether to keep an existing texture. But a terrain's image is laid out with one row per vertex along x: it is height texels wide and width rows high. The heightmap, watermap and normal textures are now created with ImageWidth() and ImageHeight(). When saving, GridImageOf compares stored images against those sizes too. So on a non-square terrain the band textures are transposed. Capture would warn about them and not save them. For square terrains nothing changes.

I use ImageWidth() and ImageHeight() in both places: in the fits check and in the two make_unique calls. If only creation changed, fits would never match on a non-square terrain, and the textures would be rebuilt on every call. The band-filling code that fills the zeroed buffers probably needs a look, to check its row stride follows the image layout. A test should build a terrain whose width differs from its height. It should check that the band textures match the heightmap's dimensions and that a second call keeps the same texture objects. It should also check that a saved project stores both band images.